The end-to-end test files each keep their own copies of small helpers. There are two different ways to build an "n" option line, and the same function for indenting lines in failure messages appears more than once. The helpers for reading a window's log live in only one test file. This makes the tests drift apart and makes writing a new test awkward. I want one shared set of these helpers that every e2e test uses. The option lines and failure messages the tests produce today must stay exactly the same.

This link test file defines its own `option_line(int position, int value)`. It prepends `position` commas and then the value, so `option_line(4, 0)` gives four commas followed by "0". It also has its own `joined`, which indents each line by two spaces and ends it with a newline for failure output. Another test file has a more general `option_line` that takes position/value pairs, plus `joined`, `window_log`, `log_lines` and `log_index`. The copies have grown apart because nothing is shared.

I'm moving the general pair-based `option_line` and the log helpers into the shared e2e helper source, declared in its header in the `e2e` namespace, and deleting the local copies in both test files. I'm keeping the pair form, not the single-position one, because it covers both uses. The header needs `<initializer_list>` and the source needs `<algorithm>` for `std::max`. I still need to check that the output really is identical. For one pair at position p, the general form fills p+1 fields and leaves all but the last empty, joined by commas, which gives p commas and then the value. For p = 0 it gives the bare value, with no leading comma. So `{{0, 1}}`, `{{4, c.reconnect}}`, `{{19, 1}}` and `{{4, 0}}` produce the same strings the old calls did.

`joined` in the shared file must keep the two-space indent and trailing newline so failure messages stay the same. `log_index` keeps its default `from = 0` in the header declaration, and the definition drops the default. The local `index_of` in this file stays. No new test is needed. The existing link tests, such as the registration checks and the closed-link and stopped-server cases, should still pass unchanged, and that shows the shared helpers behave the same.